The simulator does not yet know where the console designates a point on the EO picture. The console's settings file says which two U16 items, under one subsystem and index, carry the point's X and Y. The simulator should take that address from the console's Video settings when it runs beside the console, and fall back to sensible defaults otherwise. Then a designation made on the console reaches the simulated tracker at the right items.

Today cSimOptions holds the link ports, the variant, the pages file and the EO picture size. TakeDefaults fills in from cKestrumSettings whatever the command line left open, but it reads nothing from the Video section. The simulator is about to serve the designation items through m_Designation.Install, so it needs an address for X and Y. Hard-coding that address would break as soon as a console's file puts the items elsewhere.

I am adding m_nDesignateSubSystem, m_nDesignateIndex, m_nDesignateItemX and m_nDesignateItemY to cSimOptions, with defaults of 5, 0, 20 and 21. TakeDefaults copies them straight from m_VideoSettings. I am not adding command-line options for them, and I am not putting them through the range-checked take() used for the picture size. The console has already checked its designation address, so the file alone supplies it, much as the picture size has no option either. The simulator casts each value to uint8_t when it builds cLandingItemList::Address. Values that are out of range would probably be truncated, and I am relying on the console's own checking for that.

The option tests should pin down two things. First, a fresh cSimOptions has ItemX 20 and ItemY 21. Second, after taking ConsoleOnItsOwnPorts, which I extend with subsystem 7, index 2 and items 30 and 31, all four values come through exactly as the console's settings give them.